The breakage helper only checks a data set against its own lines, so the checker test for hooks and runs on some lines cannot use it with its own small lines. That test repeats the same loop by hand. The helper should also accept lines the caller supplies, so such tests share one check.

Right now expect_each_breakage_noticed always fills `good` from data_lines(set). It then asserts that record_problems on those lines is empty. After that it harms a copy for each Breakage and expects broken_copy_problems to mention the breakage's problem. The checker test AsksEveryRuleThatCanSeeAChangedLine builds its set with small_set_with_rules_on_some_lines() and uses small_lines() as its good lines. Probably those are not what data_lines would give for that set, so the test keeps its own anonymous struct and copies the loop.

I'll add an overload that takes `good` explicitly and move the body there. The old two-argument signature stays, and it forwards data_lines(set), so its callers don't change. I won't add a default argument, because a default can't depend on `set`. The header comment needs splitting to describe each overload. The test can then list Breakage values and call the new overload. It still loops on its own to pin down that broken_copy_problems equals record_problems on each broken copy. That check is specific to this test, so it stays out of the shared helper.